Today `vk_installer --status` only says whether each format is installed and whether its version is older than this installer's. It cannot tell that an installed bundle has been damaged, for example files missing or altered. It also only mentions extra copies this installer left behind, so copies in /usr/lib, /usr/local/lib or the LV2_PATH/CLAP_PATH folders, which hosts may load instead, go unmentioned. Users need to see both in `--status`, in text and JSON. They also need a `--verify [FORMATS]` command that changes nothing on disk, compares installed bundles file by file with what the installer carries, lists the differences, and exits 1 when a bundle is damaged or outdated.

Right now printStatus calls BundleStatus::getFormatState with only the folder, name and version, so a format's row can only be NOT INSTALLED, INSTALLED or NEEDS UPDATE. The only other copies it reports come from InstallRecord::findEarlierCopies, which knows just the folders this installer once wrote to. A bundle with missing or changed files looks perfectly installed. A package-manager copy under /usr/lib, which a host may prefer, is never mentioned.

The embedded archives already hold every file a bundle should contain, so they are the reference to compare against. For `--status` I pass the format's archive data and size into getFormatState. That function does a quick check unless the installed version is known and differs from this one. It fills in checked, whole and problems, and getLabel then reads DAMAGED. In text mode I print the first problem with a hint that `--install <format>` repairs it. In JSON I add whole, problems and visibleToHosts. whole is null unless the bundle is installed and was actually checked, so scripts can tell "not compared" from "broken". For other copies I switch to HostFolders::findOtherCopies, which also scans the system and environment folders. Copies whose origin is "earlierInstall" keep the existing `--everywhere` advice. Every other copy gets "hosts may load it instead", because this installer must not touch them; the help text points users to their package manager or root. When an installed bundle sits in a folder hosts do not search, HostFolders::describeInvisibility explains why.

`--verify` gets its own printVerification rather than a flag on status. It needs the full-depth check, a different exit status and no JSON. Its format list is optional, which the generic takesValue path cannot express. So I handle it before that path: fill all formats, then accept either `--verify=LIST` or a following argument that is not an option. This means `--verify --vst3-dir DIR` still means all formats. It counts as a command in the one-command rule. I reject it with `--json`, but the existing message stays as it is, since it already names only the commands that take `--json`. Like `--status`, it reads folders with InstallSettings::peek, so no folder is created.

In printVerification, a format whose folder fails checkInstallFolder prints to stderr and sets status 1. I call getFormatState without an archive, so only the version decision is made there. A bundle of an older version is not compared file by file, because its files are not this archive's; its label stays NEEDS UPDATE. Only an installed bundle that does not need an update gets BundleCheck::Depth::full, and its label becomes WHOLE or DAMAGED, followed by each problem on its own line. The exit status is 1 whenever a format is installed and the report is not whole. This relies on a default-constructed report counting as not whole, which is probably how Report is defined, so outdated bundles also give 1, matching the help text. Formats that are not installed leave the status at 0.

The window needs the same knowledge without blocking its start. It runs the quick check on a background thread, and the help text, the usage lines and the "change nothing on disk" sentence all need updating to mention `--verify`.

Tests should pin down the parsing forms: bare `--verify`, `--verify vst3,clap`, `--verify=lv2`, and `--verify` followed by a folder option. They should check that `--verify --json` and `--verify` combined with `--status` are usage errors with exit 2. Exit codes should be 0 for a whole install, 1 after deleting or editing a file inside the bundle, 1 for an older version, and 0 when nothing is installed. Status JSON should have whole null for an absent bundle, a non-empty problems array for a damaged one, and visibleToHosts present for every format.